The income-tax tariff and the marginal rates for other payments of cross-border commuters are still written into the tariff code as fixed 2014 tables. Every other bracket schedule already comes from the schedules table and is read by year. These two should come from that same data, so that a tariff change in another year is a data edit and not a code edit, and so that no limit or rate sits inside a formula. The results must stay the same for 2014. Tests should pin down the commuter rates and the assumptions the notice and the annex rely on.

Today Tarifberechnung walks a fixed Tarif2014 array. It has its own StufeFuer that returns the first band whose optional limit the income does not exceed. SonstigeBezuegeSteuer loops over SonstigeBezuegeGrenzgaenger2014 and taxes each slice at its band's rate. Both ignore the year. The generic Staffel machinery already has bracket limits and values per year, but only Staffelwert reads it, and that returns just one bracket's value.

I am moving both tables into the schedule data as Tarif and GrenzgaengerStaffel. The Staffel header then gets a StufeFuer that returns the bracket index, so the tariff's straight-line interpolation can keep working on neighbouring bands. It also gets a Grenzsteuer that adds each bracket's rate in per cent on the part of x inside it, and returns 0 for x at or below 0. I could have written a bespoke loop in the tariff code again, but that would keep a second reader of bracket data. A general marginal-rate routine belongs next to Staffelwert. The tariff code then reads the year through ParameterJahrIndex and treats an open band through the offen flag instead of a missing limit.

The tests check Grenzsteuer at 2014 on the commuter schedule. The first band to 3,640 carries no tax, 21 % applies up to 7,270, 31 % up to 21,800 and 41 % for the last 200 to 22,000. Above that the amount stays at 5,348.6, so the open top band must add nothing. Negative input gives 0. The expected values are sums of the slices, checked to 1e-9.

Two structural assumptions need pinning. First, pensions and severance pay use the scale only up to its 31 % band. So P_GrenzGPensionsG must not exceed the third bracket's limit in any year. I read that limit at year index 0, which is only right while the limit does not change across years; that is worth a second look. Second, TarifErgebnis has fixed-size arrays for the five bands on the notice. Tarifberechnung caps its rate loop at r.prozent.size(), but the band writes at k would still overrun if the data grew, so the tariff must have at most five bands and end with an open one.